When an instrument's saved block turns out to be short or cut off partway, loading it throws away the instrument's current settings and resets them to defaults. A failed load should leave the settings exactly as they were before the attempt. The loaders also each repeat their own checks for bad block sizes, which should live in one place.

Right now, when `kfreadplain` or `kfread` comes up short, `Protobass::Load` calls `kfrefuse` and then assigns `ProtobassParams{}` to `params`. That does keep the half-read bytes out of use. But it also wipes whatever the instrument held before the load, so a failed load is not a no-op. I want to take a copy of `params` before reading and put that copy back on failure. `Gapan::Load` has the same pattern and gets the same fix. In the size-mismatch branch, each loader checks for a negative size itself and tests `feof` after `kfskip`. I am dropping those checks on the understanding that `kfskip` refuses a negative size or a skip past the end of the file. I still need to confirm that in its code, and that it handles the negative case without seeking.

Gapan no longer calls anything from `<cstring>` at that point, so that include goes. Protobass still uses `memcpy`, so its include stays. Tests should cover three cases. First, a block truncated inside the params leaves the old params untouched and returns false. Second, a negative size is refused. Third, an oversized size that runs past the end of the file is refused by the layer.